The two functions that build LKH problem specs, `lkh_problem_spec` and `legacy_road_problem_spec`, each copy the validated LKH tuning parameters into the spec field by field. The two copies already differ in one intended way: the LKH path leaves the candidate settings out of road problems, while the legacy road method always keeps them. Keeping two hand-maintained copies in step is error-prone, because a new parameter added to one can easily be missed in the other. I want this parameter transfer written in a single place, with the difference in candidate settings stated explicitly. The specs produced must not change.

Today `lkh_problem_spec` sets move_type, patching_c, patching_a, runs, popmusic_solutions and max_trials from `LkhParameters`. It sets candidate_set_type, max_candidates and initial_period only when `request.road` is false, and it sets air_edge_weight_type unconditionally. `legacy_road_problem_spec` sets the same list but always includes the three candidate settings. Apart from that conditional, the two blocks are the same assignments in the same order, so the duplication is only copying, not intended behaviour.

I'll move the assignments into one helper in an anonymous namespace that takes the spec, the params and a flag for whether to include the candidate settings. The LKH path passes `!request.road` and the legacy road method passes `true`, so each caller keeps exactly its current behaviour. I considered making the helper infer the flag from the spec, for example from whether it holds a road objective or a distance matrix. I rejected that because it hides the rule and makes it depend on field order. The two callers also decide on different grounds: one on the request, the other by definition. An explicit bool at the call site keeps that decision visible. A comment on the helper records why the candidate settings are optional.

Ordering needs care. In both callers the parameters are applied before later fields: time_limit and the candidate file options in one, and `enforce_invariants()` in the other. The helper call stays in the same position, so anything `enforce_invariants` derives or clamps from these fields still sees them set. Nothing else in the file should need to change. If other code builds specs and copies these fields, it would be worth checking, but I am not changing it here.

Tests should pin down the existing split. For a road request through `lkh_problem_spec`, the spec's candidate fields must stay at their defaults while the other parameters carry the supplied values. For a non-road request, all fields must carry the supplied values. For `legacy_road_problem_spec`, the candidate settings must be present. Giving each parameter a non-default value makes an accidentally dropped assignment show up.